Right now the JPEG decoder throws away every libjpeg warning. A file that is cut short or has corrupt entropy data still decodes: libjpeg fills in the missing part. But nothing above the shim can tell that this happened, so a broken picture looks the same as a good one. The decoding session should remember when libjpeg had to make up data, and callers should be able to ask for that after or during a decode. Damaged files should still decode as far as they go. Harmless warnings, such as an unknown JFIF revision or a damaged colour profile marker, should not count as damage.

Today InstallErrorManager puts in IgnoreMessage as emit_message. That routine drops both the level and the message. Fatal errors go through ExitWithFailure and longjmp back into the shim, but warnings disappear, and libjpeg's own num_warnings is never bumped because we replaced the default emit_message. So the shim has no way to say whether the output was complete. The cause is just that emit_message swallows everything.

I want to keep warnings non-fatal, as the header comment promises, and only record them. A negative level means a warning, and trace levels (zero or higher) stay ignored. For a warning, the new handler bumps pub.num_warnings, as the stock handler would. It also sets a damaged flag in ShimError when msg_code is one of the codes that mean libjpeg filled in data: JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. I could treat any warning as damage, or just read num_warnings, but a JFIF revision warning or a damaged profile marker leaves every pixel right. Flagging those would mislabel good pictures, so an explicit allowlist is better. The flag starts at zero in InstallErrorManager, next to where emit_message is set.

Outside this file, the header declares corvalin_jpeg_decoder_damaged and updates its comment about warnings. The C++ wrapper gains a Damaged() accessor. The flag is sticky and reads "so far", so callers can check it mid-decode. A test should check three things: a file truncated partway through its scan decodes without failure and reports damaged, a clean file does not, and a file whose only warning is a benign one, such as an odd JFIF version, also stays undamaged.